The trailing comments on the JPEG encode options struct are aligned inconsistently, and the same kind of drift shows up across the codebase. The sources should be brought into one consistent formatting style so that reviews stay focused on real changes rather than whitespace noise.

In JpegEncodeOptions the trailing comments sit in uneven columns. The one after cmyk_inverted is pushed far to the right. The comments on icc, exif and xmp line up with each other and with that comment, but at a column well right of the tightest alignment. The other sources have similar drift: one-line case labels with their return on the same line, wrapped argument lists that no longer fill the width, and ragged comment columns. This is a whitespace-only pass, so behaviour does not change at all. The field names, their defaults (quality 75, subsampling Auto, progressive true) and the wording of the comments all stay as they are.

My approach is to reformat mechanically to one style rather than hand-tweak single lines, so the result stays stable on later runs. In this header, the lone cmyk_inverted comment gets a single two-space gap. The three span members get their comments aligned as one block. The multi-line comment above standard_tables already fits and is left alone. Since nothing semantic changes, I don't need a new test. The existing build and test suite should pass unchanged, and a check that rerunning the formatter produces no differences would protect this going forward.